The transport test suites (xhttp, and likewise kcp and grpc) do not build or run on Windows. Their interop tests drive reference servers that are Linux programs. The Windows test build, which can also be run under Wine, should compile these files and keep running the self-contained tests, such as the refusal and malformed-server cases. Only the interop tests that need the Linux peers should be dropped there.

The xhttp test file always includes engine/e2e/refserver.h and pulls in the e2e namespace. The block of interop tests, from makeCert through PausedReaderHoldsOneWindow, relies on things that only make sense on Linux. makeCert builds a temp path from ::getpid(), and the tests launch reference servers from scripts/peers. On Windows these pieces have no counterpart, so the file can't be part of the Windows test build. The plain unit tests in the same file are probably portable and worth keeping, as are the later tests against servers that answer badly. Those include the malformed-answer cases, while Http3IsRefused is among the plain unit tests before the interop block.

I'll guard the refserver include, the using-directive for e2e, and the whole interop section with a _WIN32 check. I'll keep the non-interop tests outside the guard. I prefer this to excluding the file in the build, which would lose the portable tests, and to skipping at runtime, which would still fail to compile. Anything the later tests share with the interop block has to stay outside the guard. The kcp and grpc test files need the same treatment. In the grpc file, connectPlain stays outside the guard while the TLS helpers go inside it.